Forms can disable the Close item of their system menu. The test drivers, though, cannot report whether that item appears enabled to the user, so no test can check that disabling it really greys it out on screen. Headless and Win32 runs both need this check, with the same result.

The UserDriver interface lets tests ask what the user actually sees: positions, selection, cell text and drawn colours. It has no query about the system menu, so a test of the form's DisableCloseItem can only check internal state. I'm adding a pure virtual to UserDriver that answers whether the Close item can be chosen. The headless driver derives the answer from the form's own CloseItemDisabled flag. The Win32 driver asks the real window, calling GetMenuState on GetSystemMenu(hwnd, FALSE) with SC_CLOSE by command.

Edge cases on Win32: GetMenuState returns -1 when the item is missing. I treat that as not enabled, not as "no flags set". I count both MF_GRAYED and MF_DISABLED as not enabled. The test should check that the item starts enabled, becomes disabled after DisableCloseItem, and that Cancel still closes the form.